The search index lumps every helper in with ordinary classes and knows nothing of documented records or of constants and nested types declared inside types. When records are read (--records), readers should be able to find records and class, record and type helpers under their own kinds, in English and Czech. Indexes generated without that option should stay as they are today.

Today WriteSearchIndex and WriteSearchIndexFile take only the units, language and output. The kind of each class-like type comes from its CIOType alone, so a class helper, record helper or type helper all show up as "class". The parser is gaining a mode that reads richer records as types of their own (ctRecord) and keeps the constants and nested types of class-like types. The index needs to follow that. I am adding a trailing `records` parameter that defaults to false, so existing callers keep compiling and keep their behaviour. The helper kinds are only used when `records` is set. TClassTree takes the same flag: it always leaves records out of the trees, and with the flag it leaves helpers out as well.

In the builder, the new kinds go after kVariable. The kinds array written out then stops at kRecord unless some entry actually uses a later kind, which keeps an index built without `records` unchanged. Constants and types inside a CIO are added under the class owner. The call site that handles the --records option probably still has to pass the flag through, which needs a look. Tests should check three things. A helper is listed as "class helper" only when `records` is set. The kinds list is the short one when no record or helper is present. Member constants and types appear under their owner.